Requests carry the caller's Cookie text to plain http on the address's host even when the address is https. A Referer goes word for word to every hop, with user name, password, fragment, path and query. Both should behave as a browser's do by default.

Today own_cookie_for hands the caller's cookie text to any later request whose jar_host matches, whatever its scheme or port. That text keeps no attributes and may hold Secure cookies that earlier exchanges left in it, so it must not go over http when the address is https. I will add that scheme check there. The Referer header is passed through without_line_breaks and sent unchanged on every hop.

I will rebuild the Referer per hop from hop.url with the curl URL API. It drops the user, password and fragment, cuts the value to path "/" with no query when the origin differs, and sends nothing from https to http. A value that is not an http or https address goes only to the home origin. The header comment has to state both rules. Tests should cover three cases. A redirect to another host gets only the origin, and credentials stay off that host. The first request gets the address without credentials or fragment. An https-to-http redirect sends no Cookie and no Referer, also on a second exchange whose own text includes the Secure cookie.